Block-wise writes to the simulated CoAP device are unreliable on a lossy link. A repeated block, especially a repeated last block after the transfer has finished, can come in as a request of its own. Retransmitted blocks must not corrupt or re-apply a write. Duplicate replies must match the block they answer.

Today the server leaves block reassembly to libcoap. The request payload comes from coap_get_data_large, and a complete flag marks a body that is only a tail. The comment there explains the problem: libcoap passes a repeated last block of a finished transfer on as a separate request. The duplicate memory, Remembered with its mid, code and text in a deque of RememberedCount entries, replays only the code and the text. So a replayed block answer has no Block1 or Size1, and the client cannot match it to its block. I will assemble Block1 bodies myself in a BlockwiseBodies member. Bodies are keyed per writer: the client's address and port plus the resource path. I will also store block1 and size1 in Remembered so a replay carries the same options.

Reads switch to per-request Block2 cutting with coap_add_data_blocked_response, so the copy-and-release callback goes away. A Block1 or Size1 option longer than four bytes has to be rejected. Tests should cover several cases. A lost acknowledgement on a middle block should lead to a matching resend. A duplicated last block should apply the write only once. Two clients writing the same resource at once should keep separate bodies.